When the network-security protection is switched on or off, the printer's answer is judged only by its length, its frame magic and its result byte. A garbled answer, or an answer meant for another command, can pass as a success as long as those three checks hold. The write answer should be rejected as malformed unless its checksum is correct and it echoes the serial number of the request that was sent. Also, when a read returns a protection state that is neither on nor off, the message should show the state byte in hex instead of a generic error.

Today classifyWriteAnswer checks that the answer reaches past c_iResultByteAt, compares the first bytes against c_szFrameMagic, and then looks only at the result byte. A frame that is corrupted in transit, or a stale frame whose serial does not match the request, can still come out as WRITE_OK. The read path goes through DOV::CParse::CheckResult, which already validates the CRC, so the write path is the weaker of the two. I will give the function the request's four serial bytes and make it do the same CRC check CParse does. The CRC covers bytes from c_iSerialAt up to the end of the first block, and a block holds at most DOV::c_nBlockSize bytes, so the covered length is min(len, c_nBlockSize) minus c_iSerialAt. I compute it with DOV::GetCRC and compare it against c_iCrcAt. GetCRC takes a non-const pointer, hence the const_cast.

The CRC check comes before the serial check, so a damaged frame is reported as WRITE_BAD_CRC rather than as a wrong serial. Both new codes show the same "format check failed" text as WRITE_BAD_MAGIC, since the user can do nothing different in either case. A short answer is still caught first by the length guard.

readFailureText also needs the state byte so that READ_UNKNOWN can print it as two uppercase hex digits. This fits the new flow, which reports any state other than on or off as a failed read. Every caller of classifyWriteAnswer has to pass the new argument. The write flow has to keep the serial of the frame it sends.

Tests should build a real request and answer pair from the simulator. They should edit single fields and then re-seal the CRC, so that only one field is wrong at a time. That pins down accepted, refused, bad magic, bad CRC, wrong serial and short answers, including answers longer than one block.